On the help overlay, every ring has one fixed size. On a control larger than a ring that is small and about as high as it is wide, such as a round button or the cloud, the ring cuts across what the control shows. A topic's pop-up also goes wherever the placement rules put it, even when it then lies over other buttons and their rings. On the home screen's bottom row, for example, the Settings text covers the "…" button. Rings should go round such controls, and pop-ups should keep clear of controls they don't explain, so that the overlay stays readable.

Right now the header gives only the fixed cCircleSize, PopupPosition and PopupCorner. Each ring is cCircleSize across, centred on the topic's place. The pop-up is set by direction and offset, and nothing else on screen is considered. For the ring to fit its control, the overlay needs each topic's control and its bounds. The add-topic callback must pass them through, and tShowHelpData must store them as TopicControl and ControlBounds.

I'll add a static RingSize that takes the control bounds and the circle centre. It keeps cCircleSize unless the control is larger than that, small (up to 2.5 rings across), about square, and the ring is centred on it. In that case the ring is the control's size plus a little room. Wide controls, panels, and off-centre topics keep the normal ring. For the pop-up, a static ClearOfObstacles checks the placed rectangle against the other rings and controls, each padded by cObstacleGap. It first tries moving towards the circle's side, staying no nearer the centre than cPopupReach, then tries moving away vertically. It takes the smallest shift that clears everything and stays inside the frame, and leaves the pop-up unchanged if nothing fits. The obstacles come from the root's children when the layer opens. Only pointed-at controls count, scroll bars and panels don't, and the overlay's own widgets are left out. The list is cleared on hide. Each obstacle keeps a QPointer to its control, so a pop-up can skip the control it explains.

Making these static lets tests call them directly. Tests should check three things. Rings enclose 60, 88 and 80×75 controls without being much larger. The other cases keep cCircleSize. The Settings pop-up clears the "…" button yet still opens to the right of its ring.